Every group frame owns its own ImDrawListSplitter. As a result, each group drawn in each frame allocates and frees the memory for its two channels. That is wasted work in a panel that redraws every frame. The group background should keep drawing the same way without repeating those allocations.

Right now GroupFrame holds a splitter_ member. The constructor splits the window draw list into two channels and switches to channel 1 for the contents. The destructor goes back to channel 0, fills the rounded rectangle once the height is known, and merges. The splitter is a member of a short-lived object, so its channel buffers are built and torn down for every group on every frame. That churn is the cost. I can move to the draw list's own ChannelsSplit, ChannelsSetCurrent and ChannelsMerge. The draw list persists, so its internal splitter keeps the channel memory between frames.

The trade-off is that the draw list has a single splitter. Splitting it again while it is already split is not allowed, so GroupFrame instances must not nest. I'll state that in the class comment and drop the member. I should probably check the call sites for nested groups, and also for tables or columns inside a group, because those also split the window draw list. A test should draw a group and confirm the fill still sits behind the contents, with unchanged layout and size.